When the preview shows a very long page, every small edit makes the browser lay out the whole body again, so patching large documents is slow. I want long bodies shown so that a change only costs layout near the changed blocks. It must be invisible to the reader: every block stands exactly where a plain browser puts it, margins and offsets included. Patches must keep all blocks in the body's order. Bodies that are not a plain column of blocks (floats, columns, flex, loose inline content) must be shown as they are, and a patch that would break that must ask for a reload.

Today the page script is built from the resource file, with only the reader's restore place prepended. Nothing about the body's structure changes after load, so a patch that splices one paragraph into a body of thousands leaves the engine to lay out the whole body again. The existing tests load a three-block page with no stylesheet, read the body back through runJavaScript, and check that splices land and that patches the page cannot express are refused.

The fix is to show the body in groups of blocks, so a change invalidates its group and not every block. The page script decides this, so it needs to know the thresholds. I am prepending a variable holding the fewest blocks before grouping starts and the number of nodes per group, which counts blocks and the line breaks between them. The defaults are large, 2000 blocks and 512 nodes. A test can't build pages that big cheaply, so the preview gets a setter for the grouping. The setter stores the values and reinstalls the page script. SetPageScript currently returns early when the restore place has not changed, so it needs a force flag. Otherwise the new grouping would never reach the next load.

In the tests, the fixture holds a grouping value and hands it to the preview before navigating. A derived fixture sets it to one block and four nodes, so the three-block page is already grouped in pairs. I am turning BodyOf into a general Js helper, because the new checks read several values from the page. GroupOrderScript lives in a shared test header and reports "in order" or "ungrouped". BodyPage now takes a stylesheet and always writes a head, so pages can carry floats, margins and positioning.

The hard part is that grouping must not move anything. Vertical margins collapse between neighbouring blocks. If a group boundary stopped that collapse, every block below it would shift. Relative offsets, borders and padding have to survive too. I want a test that builds a forty-six-block page with headings, empty paragraphs, notes with a left margin and a relative offset, and body margins. It shows that page once grouped in groups of six nodes and once in a plain QWebEngineView. It then compares the left, top, width and height of every body child, plus the document's scroll height. This also requires the body's children to still be the blocks themselves as a plain browser sees them. The patched-body test likewise expects the body markup to equal what a fresh load gives, which is probably a load without the page script.

Grouping only makes sense for a column of ordinary blocks. Loose inline content between blocks, floating blocks, a multi-column body and a flex body should all stay ungrouped, and a test loads each of these in turn and expects "ungrouped". A patch can also bring a float into a grouped body. Inserting a paragraph whose class floats it right must be refused, so that the window falls back to a reload rather than leaving a broken layout.

Patches must keep groups consistent as they fill, part and empty. The order test checks order first. It then refills and replaces two blocks and removes the heading, which may empty a group. It adds four blocks at once so that a group must part, and appends at the end. Afterwards the groups must still read in order, and the body must match the expected seven blocks.